In the grouped grid, the only way to open or close a node row today is to double-click it. A single click on the node's open/closed mark does nothing, though users expect it to toggle the node as in a tree view. A single click elsewhere on the row, such as on the label, should still do nothing.

Right now the event filter in GrelhaGrupos sends body double clicks to duploClique. That function sets the current index under the point and, if the row is a subtotal, flips IsCollapsed between Expandido and Recolhido. A node whose state is neither of those is left alone. A single left click on the mark goes through normal selection handling and never toggles anything. I will move the flip logic into its own alternarNo(row), so that the double click and the new single click share it. That way the "totals only" state stays untouched in both paths.

To decide whether the click lands on the mark, I ask the view itself. VistaGrelha::naMarca builds a QStyleOptionViewItem for the index under the point and asks the style for SE_ItemViewItemDecoration. I do not hard-code an offset, because the icon's position depends on the style and on the pixmap size. Cells with no DecorationRole return false straight away. The filter sets the current index before toggling, because alternarNo acts on grelha_->Row().

A test should check three things. A click on the label leaves the shown rows as Norte and Sul. A click near the left edge of the cell expands the node to four rows. A second click collapses it again.